The queue test helper has no way to say which puts and gets have actually returned before the process is killed. A crash-durability test needs that. It has to kill producers and consumers mid-stream, reopen the queue manager, and check that every acknowledged put is still on the queue or was taken, and that no acknowledged get comes back. The helper's `get` and `put` commands should accept a trailing `acked` argument. With it, each body is printed and flushed to stdout as soon as its call returns. Without it, behaviour stays as it is.

Right now `Get` writes each body to stdout and flushes only once, after the loop. `Put` prints nothing at all. If a test sends SIGKILL, whatever is still in the stdio buffer is lost. So the test cannot tell which operations the queue manager had already confirmed. The durability test I am writing starts consumers with a 10000 wait and producers putting 100000 bodies. It kills all of them at once and compares what they reported against a final `get` with wait 0. That only works if every printed line matches a call that really returned.

I'll keep this as a file-level flag, set once in `main`. Threading an extra parameter through `Get`, `Put` and their callers would be more intrusive. In `main`, if there is more than one argument, the last one is "acked" and the command is `get` or `put`, I set the flag and pop the argument. The existing size checks then match unchanged, and no other command learns the new word. In `Get`, the flush goes right after the newline of each body. In `Put`, the print and flush happen only after `KRPUT` returns with rc zero, so a failed put is never reported. With `count` above 1, the printed body includes the index suffix, which is the same string the consumers will see.

There is one edge case: a consumer killed after its get returns but before it prints loses that message, so the test must allow up to one lost message per consumer. The test should pin down three things. No body is reported as got twice. Nothing reported as got is still on the queue after the reopen. Acknowledged puts that are neither left nor got number at most the consumer count. For the embedded store, it should also check this after the shared-memory file is deleted.